The reader can only move by sentence or jump back to the start. There is no way to step one unit back or forward, jump a paragraph at a time, or re-read the current sentence slowly. A reader who misses a word has nothing quick to recover with. Add these moves to the Run menu with keyboard shortcuts.

The frame's AddKeyboardHandlers wires each command id to a session call, gated on loaded. BackToStart, for example, calls ReadingSession->JumpTo(0), and PaceByContent toggles pacing. On the session side, MoveBySentence builds a CSentenceMoves over the text and jumps. I'm adding StepUnit, MoveByParagraph (CSentenceMoves with a paragraph scope) and Replay, plus command ids, menu entries after a separator, and accelerators: Ctrl+arrows for the moves and Backspace for Replay. The frame then needs five handlers following the same pattern, so each command only works once a text is loaded.

Replay differs from the plain moves. It sets the session running even if it was paused, so like Run it should also call Services.ScreenSaver.Inhibit() in the handler. The step and paragraph handlers only move the cursor. Tests should pin down two things. First, after Replay, whether the session was running or paused, reading restarts at the sentence start and the gaps grow shorter step by step toward the set speed. Second, stepping and paragraph moves while paused change only the place and leave reading stopped.